Two test programs each read a process's processor time from its schedstat in their own way. One is a named helper taking the pid as a string, the other an inline lambda returning nanoseconds or -1. Both measure the same thing, so the tests should share one reading of it.

Right now the benchmark has its own SimulatorCpuSeconds, which takes a QString pid. Because of that, Bench stores simPid_ as a string and PairRound needs QString::number(server.Pid()). The discovery test has a lambda that parses the first schedstat field as long long nanoseconds. It returns -1 if the file cannot be opened and compares against 200'000'000 ns. I want one function in the shared test helpers, ProcessCpuSeconds(qint64 pid), next to WaitUntil. It returns seconds as a double and 0 when the file cannot be read. The discovery check then compares against 0.2, and the benchmark passes pids as plain qint64. The helper source needs QFile, and the test that no longer uses QFile directly can drop that include.

I am also dropping SimProcess::Pid() and its declaration. The benchmark still calls server.Pid(), though, so I need to check what type server is and where its Pid comes from before removing this one. The helper only looks at one thread's account, so its comment should say it is for single-threaded processes. A regression test should pin that an idle simulator still stays under 0.2 s over one second.